The struct handed to every output is named ResultRecords, but it also carries the program setup, the simulation identification and every input record, not only results. The name misleads readers and should say that it bundles all of a simulation's records.

Today ResultRecords holds const references to ProgramSetupRec, SimulationIdRec, ChemParamsRec and the other input records, as well as the partition, loss and mass balance results. SharedRecords() builds one from the globals. The parameter windows frmChemPara and frmEnvPara take it and read only inputs, so calling the bundle "results" is just wrong. The struct itself is right; only its name and its comment mislead. I'll rename it SimulationRecords. I'll also reword the comment to say it covers setup and identification, inputs and results, while keeping the point that outputs get read-only views and write their few fields to the record directly.

This is a pure rename with no change in behaviour. Every use has to follow: the forms' constructors and their const members, frmPrint, the print page helpers, the PrintPage alias, TraceUnit and Cubed, CopiedRecords::Bound, the main window's records_, and the test fixtures, including the LossTexts function-pointer alias. I don't want to keep the old name as an alias, because that would keep the misleading name alive. No new test is needed. The existing suite compiling and passing unchanged is the check.